A very long time limit makes the wait go wrong. WaitForInterrupt adds the milliseconds to the steady clock's present instant. Past the clock's range, that sum wraps into the past, so a run meant to last "for ever" stops at once. The wait should end at the clock's last instant instead.

Both implementations of WaitForInterrupt build their deadline as Clock::now() plus std::chrono::milliseconds(milliseconds). The steady clock counts nanoseconds in 64 bits. A count of milliseconds far below INT64_MAX still overflows once it is converted and added, and the deadline lands in the past. The entry code used to clamp the limit to INT64_MAX, which does not prevent this. The reworked plan now carries the limit unclamped, so the wait itself has to know how far its clock reaches.

I want one shared helper declared in the env header, which then needs <chrono>. It measures the room left, Clock::time_point::max() minus now, floored to whole milliseconds. If the request reaches or exceeds that room, it returns max(); otherwise it returns now plus the milliseconds. Comparing before adding avoids overflow entirely. Flooring keeps the sum from landing a fraction past max. The header comment on WaitForInterrupt should mention the cap. A test should check that INT64_MAX milliseconds gives max(), and that a small value gives now plus that value.